When a reader jumps around a file rather than scanning it, every small window it maps is populated up front and then kept in memory until the background helper gets round to releasing it. On a busy machine these pile up. Small, short-lived windows should cost little and be freed promptly, while sequential scans keep their current speed.

Right now `unmap` gives every mapping to `m_readAhead->unmapLater` whenever a read-ahead helper exists, whatever the size. `mapWindow` also passes `MAP_POPULATE` whenever `m_populate` is set. Both choices are aimed at a sequential scan over full windows: populating saves a fault every few pages, and deferring the unmap keeps that cost off the reader's thread. A reader that jumps around gets neither benefit. It maps one small window after another, pays to populate pages it may never touch, and the helper, if it lags, holds all of those mappings at the same time.

I don't want to turn off read-ahead or population altogether, because scans depend on them. So I decide by size. If `m_mapLength` is below `m_windowBytes`, the mapping is released straight away with `::munmap`. A mapping of exactly `m_windowBytes` or more still goes to the helper. Population is limited to the case where `whole` is true, which probably means a full window was mapped. That `whole` and the size check agree on what counts as "small" still needs a look. A test should check two things. Small windows from a jumping reader must not build up while the helper is stalled. Full-size windows must still be populated and handed to the helper for a deferred unmap.